The picture test for the graphing-lines dialog asserts nothing about what it draws. It renders the preview for each line format into PNG files and grabs a screenshot of the dialog, and it fails only if a file cannot be saved. Nobody compares those files, so a missing option, overlapping controls, a sample stating the wrong form, or a graph drawn outside its grid or leaking red onto the student sheet all pass. What is wanted is a test that checks, for every format with fractions allowed, exactly what the teacher would see in that dialog and its sample.

Right now PictureOfTheDialog opens the dialog and sets "Fractions Allowed". It then loops over the three form labels. For each one it renders the preview into a 24-bit wxBitmap through a wxMemoryDC and saves a PNG into TestSupport::LookDir(). At the end it calls OptionEvents::SaveLook to grab the screen. The only assertions check that each save succeeded. The screen grab also depends on display timing, as the comment about a dialog shown again still holding its first picture admits.

The neighbouring dialog tests are moving from saved pictures to real checks through the shared support helpers in DialogCheck and DrawingCheck. I want this test to do the same, so that it asks the same questions as they do. First it checks the title, "Graphing Linear Equations". Then it checks that every option label is present: the two group boxes, "Fractions Allowed", the sizes, and the three buttons. LayoutFaults must come back empty so that no control covers another. Because nothing is written to disk any more, the bitmap and memory DC includes can go, and so can the screen grab.

For each form I select its radio button and ask PreviewFaults whether the preview holds one clean sample. I take that sample with a dynamic_cast to GraphingLines, so that a wrong type fails loudly. Then I read its words through WordsOf. The statement has to begin the way the format says. The slope-and-intercept format begins "1) slope =". Standard form only begins "1) ", because its leading term varies.

Slope-intercept needs care. The line can be written either way round, so I accept a question that starts "1) y =". I also accept one that starts "1) " and ends with "x = y". I should guard the suffix compare with a size check so that a short string cannot underflow. A small struct table holding the start, the other start and the other end covers all three cases. The first two cases leave the other end empty, so the suffix check is trivially true for them. SCOPED_TRACE on the form name keeps failures readable.

For the graph I draw the sample twice with Picture: once as the student sheet and once with the key. The key's RedBox must not be empty. ASSERT_FALSE fits here, because the containment check after it would mean nothing otherwise. The sheet must have zero red pixels, since the answer line belongs only to the key. The red box must also lie inside the InkBox of the sheet, which is the grid drawn without the answer. That is probably a fair proxy for "inside the grid". It is worth confirming that InkBox does measure the grid extent and not text far outside it.

The test therefore pins down several things: the title, the option labels and the form labels (checked through HasLabel); a layout with no overlaps; one sample per preview; a form-specific statement; a red graph present only in the key; and that graph lying within the drawn grid. I keep the test's name, so anything that refers to it still matches.